A floating pasted block stops following the pointer once the pointer leaves the drawing area, so it can only be set down on the part of the picture already in view. When the pointer goes past the view's edge, the block should stay at that edge and the view should scroll towards the pointer. This lets a block be carried anywhere on a large picture without scrolling by hand.

Today `PlaceBlock::move` moves the floating block only when `event.in_area` is true, the document is floating, and `event.kept` differs from `floating_at()`. Once the pointer crosses the view's edge, the block freezes wherever it was last inside. The window is getting an autoscroll path: `follow_drag` starts a timer while the pointer is outside the view, and `autoscroll` shifts the place and replays the move. For that to help, the block has to keep tracking `event.kept`, which probably stays clamped to the last valid pixel near the edge. So I drop the `in_area` test and leave only the floating and changed-position checks.

I also override `follows_past_edge` to return true, matching Select, Fill and the shape tools. The window's floating check already covers a block with no button held. The override matters while `placing_` keeps the gesture busy. A test should float a block, hold the pointer past the right edge, and check that the view scrolls and the block stays at the edge pixel. It should also check that a click there puts the block down at that spot.